Reading a DRS folder checks every new file against all earlier files of the same type to catch an id given twice. That makes loading large folders quadratic in their file count. Duplicate detection should stay exactly as it is, with the same error message naming both paths, but run in near-constant time per file.

Today ReadDRSFolder walks the sorted directory entries. For each file it scans the whole table.Files vector of that type, looking for an entry with the same ID. On a match it fails with a message that cites file.SourcePath of the earlier entry. With many files per type this linear scan makes the loop quadratic. I could instead sort table.Files afterwards and look for neighbours with equal ids. But that would change which file the error is reported against, and it reorders the files, whereas the comment says tables keep the order written.

So I keep a parallel map, paths_of, from type to a map from id to path. emplace gives me both the insertion and the lookup in one step. If the insert fails, the iterator already points at the earlier path, so the message text stays the same. Files are still pushed in the same order. A test should put two files with the same type and id in one folder and check for the failure naming both paths. It should also check that the same id under different types is still accepted.